The main window has no chart view. Users want a chart window beside the list, opened from 表示 → グラフ..., that shows the selected row's card and stays current as the table changes. At startup, the archetype rule folder named in the settings should also be applied, so that archetypes are grouped by those rules from the first load and not only by deck name.

Today MainFrame builds the script host, tool bar, main list and column menu, and CreatedInternal resets the table, then shows the list and the preview dialog. Nothing charts the table, and the archetype rule folder from the settings is never read at start. I will give MainFrame a chart window member and declare it after preview_, and so after main_list_, because it is built from main_list_.GetTable() and members are constructed in declaration order. In CreatedInternal I will show it as an owned dialog, the same way as the preview. Only after that do I hook the table's change listener to call TableChanged.

For teardown, the members die in reverse order, so the chart window goes before the table. The destructor therefore clears the listener first, or a late table change could call into a destroyed window. The rules are applied after Reset, and only when ArchetypeRules is not empty. I pass false so startup shows no summary box. Tests should check that destruction leaves no listener behind and that an empty rule setting loads nothing.